Three test suites each build their own "water-in-water exchanger" input by hand, and each has its own list of box texts and option selections. They already disagree on several values: Combo4, Form2.Text2 and Text3 differ, and one suite fills fewer boxes. Two suites also keep separate lists of the six calculation modes and their names. I want one shared description of this reference case and of the six modes, used by the calculation tests, the bad-input sweep and the file-fault tests, so that a change to the case happens in one place and the suites test the same setup.

Today the Calculate tests have a local `Mode` enum (L1–L3, C1–C3) and a `describeCase` that sets nineteen texts and then turns the mode into booleans for Option3/4, Option7/8 and Option5/6. It always selects Option1 and sets the unused option of each pair to false. The bad-input sweep has its own `ModeCase` table of option lists and a `kValidTexts` vector. For the C modes it selects Option2 rather than Option1, and its texts differ: Combo4 "2", Form2.Text2 "0,0001", Text3 "30". The file-fault fixture inlines a shorter text list without Text3, Text10 or Text8 and selects the L1 options. `sixModesName` also keeps its own array of mode names. Three copies drift, and they already have.

I'll move the case into a shared support header. It needs a `Mode` type, a `kModes` array usable with `ValuesIn`, `modeName`, `describeWaterCase(form, mode, fluid)`, and `waterCase()`, which returns the box/text pairs the bad-input sweep iterates to build its variants. `describeCase` stays as a thin wrapper so the many existing call sites in Calculate don't change. Another option is to keep Calculate's enum and have the other suites include Calculate's file, but that file is a test translation unit with an anonymous namespace, so a support header is the natural home.

Picking one canonical set of values is the real risk. Whichever values the helper uses, at least two suites will see different inputs than before. For the sweep, that matters because it expects at least one variant to still solve, and because it calls the helper without a fluid argument. I need to check that `waterCase()` reports the same fluid that `describeWaterCase` writes when called without a fluid argument. The Option1-versus-Option2 handling of the C modes also needs a deliberate choice, since the two suites disagree. The file-fault fixture will now set boxes it used to leave empty, which should be harmless, but I should look at whether those tests depend on a box being blank.

Tests to pin: the six-mode energy-balance suite must still run its Water and Ethylene Glycol 30% instances under the same generated names, such as L1_Water. The bad-input suite must keep its SixModes instance names and still find at least one solvable variant per mode. The file-fault tests must still reach their restore-and-fault paths with the L1 setup.